The headset's audio settings handle the equaliser, microphone, monitor and voice changer, but they give no way to turn the headphones' virtual 7.1 surround on or off. They also do not show whether it is on now. Users should be able to switch surround from the settings screen. The shown state should match what the audio library reports, including a change made somewhere else.

Today HeadsetAudioSettings keeps a HeadsetAudioView. Each setter writes one property through the AudioSession and then stores the new state in the profile. readBack refreshes the microphone, monitor and voice changer from the library. Surround is not part of this. I will add a surround flag to the view, a setSurround setter and a readSurround step that readBack calls.

Surround is a playback-side switch. Unlike the other settings it does not go into CHs6533Profiledata, because the library itself keeps the state. So setSurround only updates the view, and only when the library is available and the integer write succeeds. readSurround changes the flag only when a value actually comes back, so a failed read keeps the last known state. The routes also need a handler for the "virtual_surround_option" selection.

Tests should cover these points. The flag starts false. Writing on and off sets the playback property to 1 and 0. A value set outside the app shows up after readBack. Without the library, setSurround makes no calls and leaves the flag false.